When a download lands in a folder and the wished name is taken, the file is put at the first free numbered name beside it ("a.jpg", "a 2.jpg", ...). On file systems without an atomic no-replace rename, such as some FUSE mounts, the fallback only looks for the name and then renames. Another program that creates the same name in between gets its file silently overwritten. Downloads must never replace an existing file, even on those file systems. The give-up bound on numbered names should also be visible to tests, so that its behaviour can be pinned down.

moveWithoutReplacing first tries renameat2 with a no-replace flag. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to lstat on the target and returns EEXIST if something is there, and otherwise calls plain rename. The comment already admits the gap: between the lstat and the rename, another program can create the name and rename will replace it. On file systems where renameat2 is refused, no-replace is therefore only a hope.

I'll close the gap by claiming the name first. An open with O_CREAT | O_EXCL (and O_CLOEXEC, mode 0600) either creates an empty file of ours or fails, with EEXIST if the name is taken. That errno is what placeWithoutReplacing already treats as "try the next number", and I return it as is. Once the claim exists, renaming onto it only replaces our own empty file. If that rename fails, I save errno, unlink the claim so no empty file is left behind, and return the saved error. One risk remains. If the process dies between the claim and the rename, an empty file stays, but that is far better than losing someone's data. I keep plain rename rather than link-and-unlink because some of these FUSE file systems probably lack hard links too.

The 10000-name bound currently lives as a file-local constant. I'll move it into DAV as a public static constexpr kMaxNumberedNames so that a test can fill a folder to exactly the limit, with "a.jpg" plus "a 2.jpg" up to "a 10000.jpg". The test should expect the error "Не удалось подобрать свободное имя для «a.jpg»" and check that no temporary file remains, meaning the folder holds exactly kMaxNumberedNames entries. I'm also adding the <algorithm> include while I'm here. The comment on the stdio include should say it is there for renameat2.